Printing from the command line with --print or --print-to should work on a machine with no display, such as a server or a build script. Today the program needs a display even for these print jobs, so scripted printing without one is impossible.

Right now main parses the arguments only to answer --help and --version, then throws the result away and builds QApplication. QApplication needs a display, so a --print or --print-to run with no display probably dies at startup even though it never shows a window. CSkeinApp already lays out the frame with WA_DontShowOnScreen for print jobs, and it now routes open errors into startError instead of a modal box. So the only thing still tying a print job to a display is the platform plugin that QApplication picks when it is constructed.

I will keep the early parse in a variable and test for Action::Print or Action::PrintTo. For those jobs only, I call a helper from render/headless.h before QApplication exists, because the platform cannot be changed once the application object is built. I won't force offscreen for every run, since interactive use needs real windows. The helper should probably switch to offscreen only when no display is present, and it should probably leave an explicit platform choice alone. It still needs a check that this holds on each platform.

A test should pin down two things. A print-to run with no display should produce the PDF. When a display is present, the platform choice should stay the same.